The per-connection serving loop in the hub is hard to follow. One loop body reads and parses the next request, refuses an invalid one, sends the interim 100 Continue, starts the request deadline, asks the routes for an answer, and handles answers that arrive later. Anyone changing one of these concerns has to read through all the others. The loop should read as "get the next whole request, answer it", with each half readable on its own. Behaviour on the wire must stay exactly the same.

Today `serve()` loops, first yielding to other connections through `serveLater()`. It then drives `m_parser.next()`, feeding it chunks of `kReadChunk` from the socket while it reports `NeedMore` and bytes are available. An `Invalid` status calls `refuse` with the parser's status and reason. A still-incomplete request may get `HttpResponse::continueLine()` written, and its deadline is armed via `watch` the first time it is mid-request. A complete request resets `m_requestStartMs` to -1, is taken, and goes to `m_routes.handle` with a callback. If there is no immediate answer, `m_awaiting` is set and the loop stops. Otherwise the answer is started and `answered` is incremented. Nothing is wrong in the behaviour. The problem is that reading and answering are interleaved in one long body with four separate early returns.

I'll split the body at the natural seam. The reading half returns an optional request: empty when the request was refused or more input is awaited. The answering half returns a bool: false when the answer comes later through the callback. Every early exit in the current loop means the same thing, leave `serve()` now. So the loop can collapse to a single combined condition followed by `++answered`. I considered a three-way status enum. It would only reintroduce branching that the caller doesn't need, because the caller never distinguishes "refused" from "waiting for bytes" from "awaiting the routes".

The edge cases need to come through unchanged. `m_requestStartMs` must still be cleared before `take()`, so the next request's deadline runs from its own first byte. `answered` must still count only answers started synchronously. A deferred answer still sets `m_awaiting`, and the callback still clears it, checks `m_ended`, starts the response and re-enters `serve()`. The callback captures only `this`, `headOnly` and `keepAlive`, so handing the request by const reference into the answering half doesn't shorten anything the callback relies on. The request object in `serve()` lives for the same scope the old local did.

The header needs the two private declarations, with short comments on what an empty result and a false result mean, plus `<optional>`. While touching nearby code I'll also rename the function-local static `notStored` in the routes' post handler to `kNotStored`, matching the constant naming used elsewhere, such as `kReadChunk`. That rename is purely cosmetic.

Since this is a restructuring, tests should pin the existing behaviour rather than anything new. Pipelined requests are answered in order. A request behind a deferred answer is not read until that answer is in. A malformed request gets the parser's error status. `Expect: 100-continue` produces the continue line once. A partial request times out relative to its first byte. HEAD still gets no body.